The prestate tracer and the access-list tracer each keep their own copy of which opcodes touch which accounts or storage slots, and where on the stack the operand sits. These copies can drift apart, so one tracer would record an access the other misses. Both tracers should agree on what state an instruction reads, with a single place to maintain that rule.

Today PrestateTracer::step switches on the opcode itself. For SLOAD and SSTORE, when the stack holds at least one word, it looks up the top word as a slot of the running frame's recipient. For BALANCE, the EXTCODE ops and SELFDESTRUCT it looks up the address in the top word. For the four call variants, when the stack holds at least two words, it looks up the address in the second word. AccessListTracer::step repeats exactly this table with its own stack-depth guards. The duplication is the whole problem: a new opcode, or a fix to one guard, has to be made twice.

I'll move the classification into a free function in the tracers source, declared in the header. It returns a small struct saying None, Account or Slot, with the account and the slot. Each tracer then switches only on that kind. The stack-depth guards go into the classifier, so an underflowing stack gives None. The access-list tracer's policy stays where it is. It drops excluded accounts for account accesses but still records slots of excluded accounts, because those slots are not warm. The prestate tracer no longer needs the opcode and instruction headers. A test should run both tracers over the same transaction and check that they name the same accounts and slots, including the call target taken from the second stack word.